Several small accessor functions in the run-flags and report-file-name code are written as one-line bodies. This does not match the project's formatting style, and other files need the same fix. The code should follow the formatter's output so that later edits produce no formatting noise.

Right now the RunFlags accessors (Value, IsSet, Set, Clear) and the free functions ReportFileName and SetReportFileName each sit on a single line with their body inside the braces. Reset, just below them, already puts its body on separate lines, so the file mixes two styles. This looks like a formatter setting that no longer allows short functions on one line. The same one-liners appear elsewhere, for example in the adapter accessors, and some trailing comments and wrapped calls in other files are out of line as well. Fixing all of them together keeps the formatter clean across the tree.

Behaviour must not change. Each body stays exactly as it is, including the bit operations on g_run_flags and the assignment to g_report_file_name. I only move each body and its closing brace onto their own lines. I am not reordering or renaming anything, because that would make the review harder to read. Nothing needs a new test. The existing tests should still pass, and running the formatter again should produce no further edits.